A few lines in the schedule page's test file run past the column limit and do not match the project's formatter output. The other schedule sources are being reformatted the same way. The goal is for the whole schedule area to be formatter-clean without changing behaviour, so that later diffs stay small.

The test builds a stored SchedulePlan whose Special entry puts both QDate arguments on a single long line. It also has a QTRY_VERIFY2 check on the preview text, with its message argument on that same over-long line. Only the QTRY_VERIFY2 line runs past the column limit the formatter enforces; the QDate line fits within it. The schedule page sources and the schedule parsing test get the same wrapping treatment: long initializer lists are broken up, lambda arguments go on their own lines, and over-long QVERIFY2 calls are split. This file has to follow so that a formatter check on the directory comes back clean.

I plan to rewrap only what the formatter would change. The two QDate values each go on their own line, aligned inside the brace. The qPrintable message moves to a continuation line under the macro's opening parenthesis. The German strings, including the quoted „fehlt“ text, keep their exact bytes so the contains() check still matches. No logic, data or test names change, so the suite should behave exactly as it does now.